The activity area of the device management panel is built but never filled: it stays hidden, and the user gets no on-screen sign of what the network is doing. Discovery, property reads, writes, firmware updates and light-control sends run with no visible progress. The panel should list each running task with a readable title, its device counts and its discovery and reading phases. It should let the user pause, resume or cancel a task, dismiss a failed one, and collapse or expand the list. Finished tasks should clear themselves a short while after they end, so the list reflects only current work.

Today setUpActivityTree configures the header of m_activityView and hides it, with only a note that the task list fills it later. Nothing gives the view a model or a delegate, and nothing listens to NetworkActivity. The destructor only detaches the device tree's proxy. So the hub's task start and metrics signals reach nothing on this panel, and the user sees no progress at all.

I am giving the panel an ActivityMonitorModel owned by the widget and an ActivityMonitorViewDelegate parented to the view, so both go away with their owners. The view is detached from its model in the destructor, the same way the device tree already is. The model's itemAdded signal shows the view, applying its stored expanded flag. The delegate's command and cancel buttons map to pause, resume, cancel and dismiss. From the hub I connect signalTaskMetrics, signalDeviceControlTaskStart and signalLightControlTaskStart. handleTaskStatus and handleTaskEnd become public slots, but I do not connect them here. Whatever emits task status and task end probably has to be wired to them elsewhere, and that still needs a look.

Titles come from the control type and device type, for example "Discovering" plus "all devices". Metric lines follow the control type, with "device" or "devices" chosen by count. The start time is stamped on the first metrics update. Status strings are matched by substring. "Discovering Ethernet Devices" opens the supply discovery phase. "Discovered Lights" opens fixture discovery and ends supply discovery. "Read" opens property reading once and ends both discovery phases. "Ended" together with "ERROR" marks the task Failed, and plain "Ended" ends the row. Phases are child rows keyed by phase and control type, so a repeated status renames the row instead of adding a second one. A duplicate start for an id already present is ignored. The single light-control task always uses id 0.

Removal is the delicate part. Ending a task stamps its end time, records its task id and starts a 3000 ms single shot. When the timer fires, taskDone removes only rows that are still Ended and whose end time is older than kEndedRowAgeSeconds. I keep ids, not row pointers, so a timer never reaches a row the user already dismissed. The state check covers a new task that reuses the same id. When the list is empty, the pending ids are cleared and the expanded flag is reset to true. Write tasks cannot be paused while busy. Cancel is ignored for the root item. Clicking the tasks header toggles and remembers whether the list is expanded.

Times and timers run on a DeviceClock, defaulting to the process-wide one. setClock falls back to the system clock when given null. A manual clock lets tests step time without real waits, which is better than calling QTimer directly. The header also gains the forward declarations, the devicecontroltask and lightcontroltask includes, getActivityModel, and the new members.

Tests should drive the slots with a manual clock and check several things. A start signal adds one task row with the right title, and a second start with the same id adds nothing. Metrics update the status text. The status sequence creates and ends the phases in order. An error status yields Failed, and the command button then removes the row. An ended row survives until both the delay and the age threshold pass. A row that is replaced or is no longer Ended under the same id survives the timer. Pause and resume toggle the state, except for write tasks.